The quoted-printable decoder's feed loop is one long switch over every state, with the input index advanced separately in each branch. It is hard to read and easy to break when a state changes. I want it easier to follow and change, with decoding behaviour exactly as it is today and the header formatting tidied to match.

Today QuotedPrintableDecoder::feed walks the input with an index and a switch over state_. Each branch decides whether to do ++i. Most characters are consumed. A few are deliberately left to be read again as text: a lone CR, an "=" not followed by a hex digit, CR, LF or blank, and a first hex digit followed by a non-hex character. That "read again" rule is the subtle part, and it is buried in scattered increments. I'll make the loop advance only when one step of the decoder reports that it consumed the character, with step returning false when `c` is left for re-reading. The larger states get their own helpers. readText always consumes, so it returns nothing. readEquals and readEqualsSpace can decline a character, so they return bool. The small CarriageReturn and EqualsHex cases can stay in step.

Nothing else should change. The kMaxHeldSpace flush of held white space, soft line breaks, and CRLF versus bare LF output must stay the same. The declarations go in the private section, and I'll align the constants' comments and the partHeaders/line_ formatting while I'm there. Tests should pin the re-read cases above, blanks after "=" before a line break, and the same input split across several feed calls at every position.